The CLI option parser has no way to take an option more than once and keep every value. The mirror command needs to accept several OEM names, for example `--oem ABC --oem=tvn`. Each value should be kept in order and checked as a catalog folder name, and any bad value should be rejected with the OEM error.

Today the test table in this option-parser test covers single-value options such as `out`, plus options checked in table order like `series` and `port`. Nothing covers an option given several times. Mirroring for more than one OEM needs `--oem` to collect every value and not just keep the last one, and each value has to pass the folder-name check. A name like `..`, `a/b`, `x\y` or an empty string should not be used as a catalog folder. I'm marking the option repeatable in the table spec rather than inventing a comma-separated syntax, because the spec already carries per-option `Value` and `Check` fields, so a flag fits the existing shape. The parser probably needs changes elsewhere: a field on the spec, a `GetAll` accessor on the parsed result, and `CheckOptions` running the check on every collected value. Those still need a look.

The test should pin down a few things. Both the space-separated and the `=` forms are collected, in order, as `{"ABC", "tvn"}`. An option that was never given returns an empty list from `GetAll`. A bad value in a later position still fails with `IDS_CLI_BADOEM`, even when the first value is valid, which shows the check is not limited to the first or the last value.